When more than one level flag is set in the global state, the level dialog checks several of its mutually exclusive choices at once. Pressing Ok then writes more than one level. The dialog should show only the level actually in force, and Ok should leave exactly one level set.

Right now FormActivate pairs each radio button with its own flag: Niveau_I, Niveau_II and Niveau_III. It turns off auto-exclusivity on each button so that unchecked states can be set too. Because exclusivity is off, nothing stops two buttons from ending up checked. If the state holds both II and III, both show as checked. The Ok handler probably reads each button back, so it would store two levels. The drills settle this by precedence: I first, then II, then III. The dialog should follow the same rule. I won't clear the stray flags when the dialog opens, because closing without Ok must leave the state alone.

So I'll compute the effective level first. levelI is Niveau_I. levelII is Niveau_II only when I is not set. levelIII is Niveau_III only when neither of the others is set. Then I feed those three values into the existing loop. If no flag is set at all, nothing is checked, which is the same as today. The tests should cover each single level, II with III, and all three set, checking that only the lowest set level appears checked. They should also check that Ok writes exactly one flag, for example that II and III with Ok pressed straight away yields II alone, and that closing without Ok keeps the flags as they were.